Reading or updating a disk from the command line gives no way to fill the disk's extra-information fields. Today they can only be set afterwards with `extra --set`, as a separate edit. The read and update commands should take `--extra FIELD=VALUE`, which may be repeated. Field names should be read exactly as `extra --set` reads them, and 0 or an empty value should delete the field. The fields should reach the catalog only when the read itself does, and an update should keep the extra fields it was not told to change.

Inside ApplyItemExtra, each `--set` assignment is parsed inline. The code splits at the first '=', and a missing '=' is a usage error saying "--set takes FIELD=VALUE". It then looks the field up with definitions.extraKeyNamed. An unknown field fails, and so does the thumbnail, with a hint to use --thumbnail. If all is well, the row replaces any earlier row for the same key. The read command needs exactly this parsing for its new `--extra` option, so I don't want a second copy that drifts in wording or rules.

I'll move the parsing into its own function, ParseExtraAssignment, and declare it in the header next to ApplyItemExtra. It takes the Command and the option name, so the usage message names the option the user actually typed: "--set" for extra, "--extra" for read. It also takes the catalog path for the failure message. It returns kExitSuccess after filling the row, or else the exit status once the message has been printed. A lambda local to ApplyItemExtra can't be reached from the read code, and a shared helper keeps both callers identical. The thumbnail hint now says "use extra --thumbnail", because a read user has no bare --thumbnail option. Each caller still decides how duplicates replace earlier rows.

The read side builds definitions from the document root, collects the rows into request.extraInfo and lists their keys. PrepareDisk then has to apply them to the disk, which probably reuses the put-rows logic pulled out of ApplyExtraInfo. Tests should cover these cases:
- A missing '=' reports the option name.
- An unknown field fails.
- A thumbnail field fails with the new hint.
- A repeated field keeps the last value.
- `extra --set` behaves as it did before, apart from that hint text.